Splitting states by a predicate gets slow, and can crash, when the predicate has many clauses. Negating something like "p and p and p" produces several clauses that are the same. Each copy is handled as a separate clause, so waiting moves between copies that cover the same valuations grow quadratically. Separately, chains of moves between clauses are followed by recursion as deep as the number of clauses, which risks exhausting the call stack on large predicates. Splitting should treat repeated clauses as one. It should also handle long chains of moves without depending on stack depth, while producing the same parts as today.

Today the `PredicateSplitter` constructor takes the clauses exactly as given and sizes `timed_` and `deadlocks_` from them. `appendChanges` loops over every clause `k`. It skips clauses that are marked or have no clock constraints. Otherwise it computes `changePart` from the current part, drops the result if it is empty or covered, records it in `made_`, appends a waiting entry, marks `k`, recurses from the new part and then unmarks `k`. Two things go wrong. Identical clauses each count as a separate target, so every copy is reachable from every other copy, and the work multiplies for no new valuations. The recursion can also go as deep as the number of clauses, and with `marked_` keeping each chain simple, the longest chain grows with that number.

For duplicates, I'll key each clause by the printed text of its conjuncts, joined with newlines, and keep only the first occurrence. This only catches clauses written out the same way. Clauses that are equal in meaning but printed differently stay separate, which is still correct, just not optimal. Comparing zones or rebuilding clause semantics would cost more than it saves here. `timed_` and `deadlocks_` must then be sized from the deduplicated `clauses_`. I still need to check that `marked_`, and anything outside that indexes by clause, is sized from `clauses_` after this step and not from the caller's count.

For depth, I'll replace the recursion with an explicit stack of frames. Each frame holds the part it starts from, which the output list keeps alive, the clause it is in, and the next clause to try. A clause gets marked when its frame is pushed and unmarked when that frame pops. The root frame is never marked or unmarked here, which matches today, where only clauses entered by a move were marked. Parts are still emitted in the same depth-first order: emit, then continue from the new part before trying further siblings.

A test should check that a predicate with repeated clauses splits into the same parts as one with a single copy, and produces fewer entries. It should also check that a predicate with many timed clauses runs without overflowing the stack and yields the same parts as before. The header comment also needs to say "on from those" instead of "recursively".